The routine that reads a table's head line is too long to follow. It handles the kind, the table name in its three forms, the owner, the driver options, the attribute words and the record length all in one stretch of inline branches. I want the name, the owner and the attributes each read as its own step, so that the main flow reads in the same order as the documented head-line format. This is purely about readability: every accepted input, every resulting declaration field and every failure message must stay exactly as it is today.

The head-line parser in TableParser does everything in one place. It calls CheckKind and expects ", ". Then it works through the table-name alternatives inline. "name = label" copies the label. "name taken from a TableNameVar" points tableNameVar at TableNameVarFor(label) and may also read a quoted creation name, which must be non-empty and shorter than rt::NameVar::kSize. A plain "name " takes a quoted literal that must be non-empty. Anything else fails with "no table name at …". After that it splits the rest on ';' and reads the owner and the optional driver options, then builds the attribute byte inline before moving on to the record length.

Nothing here is broken. The problem is that the three longest blocks, name, owner and attributes, hide the shape of the line. The format comment describes the head as KIND, NAME, OWNER[; options]; ATTRS; record N bytes. I want the body to read that way too: kind check, name, owner, options, attributes, record length, with each piece handled in one call.

I'll add three private members next to CheckKind: TableName, Owner and Attributes. They stay members and do not become free functions because each one writes into info_ and uses Fail, Quoted, TableNameVarFor or the DataOwner and ServerOwner variables, just as CheckKind does. I'm also not going to make the attribute words table-driven here. That would change the code's form with no gain in clarity for four entries, and it risks changing behaviour in a pure refactor. The branches move over as they are, and their message strings stay character for character the same.

The signatures need care. TableName has to consume from the caller's view, because the caller goes on to Expect ", " at the point where the name ended. So it takes s by reference. Owner only needs to look at parts[0] and uses Eat on it locally to strip the literal-password prefix, so it takes the view by value, and the caller's parts stay untouched. Attributes takes the chosen part, parts[next], by value. There is also an ordering dependency that has to survive the move. Attributes starts from kFileOwner whenever info_.decl.HasOwner() is true, so Owner must run before Attributes. The call order keeps that, and I'll note it in a short comment on Attributes so that nobody reorders the calls later. The next index logic for the optional driver options stays in the main body, so the choice between parts[1] and parts[2] is unchanged.

Some edge cases must come out the same. A TableNameVar with no creation clause still leaves creationName empty. A "no attributes" part still yields just the owner bit, or zero. "no owner" still sets nothing. An unknown attribute or owner still fails, quoting the offending word. Elsewhere, the format description's sentence about full stops is being reworded to say a line's final full stop is passed over. That only touches documentation, and the parsing of the head here still goes through DropStop as before.

Tests should hold behaviour fixed rather than cover anything new. Each name form should round-trip: label, literal, TableNameVar with and without a creation name. Both the empty and the too-long creation name should be rejected with the existing message. The owners DataOwner, ServerOwner, no owner and a literal password should be checked, along with the empty literal. For attributes, I want to check that the kFileOwner bit follows the owner with and without listed attributes, and that an unknown word fails with the same text as before. Any existing parser tests should pass without edits.